The side-bar test for the movements list ("Deplacements") never checks "Supprimer": it cancels the edit form and closes the window. Deleting a row after confirmation should be covered too, so a broken delete path or a stale edit button gets caught.

Right now the TheSideBarsEventsOnTheListAndItsForm test opens the form, cancels it, waits until FicheDeplacement is no longer visible, and then posts rt::event::Close and waits for call->done. The list still holds a row at that point, so it is a good moment to exercise rt::event::Delete before closing. Deletion asks for confirmation, so I queue an rt::msg::Ok answer for the prompt "Cliquez OK pour confirmer" with the answers helper before posting the event. The exact prompt text the code uses still needs checking so the answer matches.

Deletion may finish asynchronously, so I wait with testsupport::waitUntil for liste->browser().count() to reach zero instead of asserting right away. Once the list is empty, changeButton() should be disabled, because there is nothing left to edit. Asserting that pins down the button-state update after a delete. Doing this before "Fermer" leaves the closing part of the test as it is.